The host holds every request body to one global maximum. It has no way to learn that a particular request, for example one without a session, should be far smaller. Large bodies are read in full and only then rejected inside the library. The host should instead let the loaded server library judge from the body's first bytes how large that request may be, and refuse oversized ones early. This cuts wasted reading and memory.

Today the header's ABI, at version 2, names three exports: GetExtensionVersion, HttpExtensionProc and TerminateExtension. The host checks only a declared Content-Length and the received size against its single max_request_bytes. The library can enforce its own per-request limit only after HttpExtensionProc runs, which is after the whole body has been buffered and a call slot has been taken. I add a fourth export to the C ABI: a callback taking the path info and the body received so far, returning the maximum body size. The callback may return 0 to mean "ask me again once more bytes arrive." That lets a library look at a few leading bytes, such as a session marker, before it commits to an answer.

The signature changes the contract, so the ABI version rises to 3. The header comment lists four exports and documents the semantics. The callback runs on the connection's thread before the request takes a call slot. The host refuses the request unread once the declared or received length passes the answer. Libraries have to export the symbol and answer quickly without throwing. The host takes the smaller of this answer and its own maximum. A test library can return 0 until 4 bytes are there and then 1 KiB for one path. The tests should pin down that a larger body to that path is refused, a smaller one succeeds, and other paths keep the host's limit.